The per-instruction-set copies of the Gabor sweep's vector code are compiled for AVX-512 and AVX2 under `#pragma GCC push_options` / `#pragma GCC target(...)`. Only GCC honours that pragma. Under Clang the functions in those namespaces are not compiled for the intended instruction set, so the AVX-512 and AVX2 intrinsics are not usable in them and the build breaks. The sweep should build and run the same way with Clang as with GCC. Each variant must still get its own instruction set, and the per-lane rounding must stay identical to the scalar code.

Today gaborSweep.cpp includes gaborSweepBody.h three times, once in each of the namespaces sweepAvx512, sweepAvx2 and sweepBase. Each namespace defines kLanes, kGroup, laneDoubles and laneFloats, plus widen and narrow. The first two includes sit between GCC push/pop pragmas that set the target to "avx512f,avx512vl" and "avx2". That works with GCC. Clang does not apply `#pragma GCC target`, so accumulateBlock, sweepRow, widen and narrow are compiled for the baseline ISA. Calls to intrinsics such as _mm512_maskz_cvtps_pd then fail, because the caller lacks the required target feature.

The portable mechanism is the function attribute `__attribute__((target("...")))`, which both compilers accept. Clang's `#pragma clang attribute push` would only cover Clang, so I would need two spellings, and I'd rather have one. So I'll define a macro, SWEEP_TARGET, before each include: the AVX-512 and AVX2 attribute strings for the first two namespaces, and empty for sweepBase. I #undef it afterwards so each namespace sees its own definition. The body header has no include guard, so it picks up whichever definition is current. The attribute has to go on every function that uses vector types or intrinsics: widen and narrow in the .cpp, and accumulateBlock and sweepRow in the header. Attribute mismatches block inlining, but callees and callers carry the same target, so widen and narrow still inline into accumulateBlock. The header's leading comment should also say that the including namespace supplies SWEEP_TARGET and that it is empty for the baseline.

Edge cases: any other helper in gaborSweepBody.h beyond these two functions also needs the attribute, so I should check the rest of the header. Lambdas inside those functions may need it too, since lambdas don't inherit the target attribute in every compiler version. The existing comment about -ffp-contract=off still applies. The attribute adds features but doesn't enable contraction, so lanes keep rounding like the scalar code. The runtime dispatch that picks a namespace stays as it is.

For testing, the existing comparisons of the vector sweep against the scalar oracle should pass unchanged under both GCC and Clang, ideally on hardware that exercises both the AVX2 and the AVX-512 paths. A Clang build in CI would pin down the portability itself.